The HTTP component still closes its connection after every request, even when the caller sets HttpVersion to hv11 and configures idle limits. Each request pays again for the connect, any proxy tunnel and the TLS handshake. The request line also still says HTTP/1.0 whatever HttpVersion is set to.

With HTTP/1.1 chosen, a connection whose reply leaves it usable should be kept and used again by the next request to the same place. If the server closes a kept connection before it answers, a request that can safely be repeated should go out once more on a fresh connection. Any other request should fail with a clear reason.

Today `Exchange` wraps `RunExchange` in a `TAliveGuard` that always runs `Disconnect`. `RunExchange` always connects, opens TLS when the pass needs it, then sends and reads. The header already documents `HttpVersion`, `MaxIdleConnections`, `IdleTimeout` and the resend rule, and `FRun` already has `Connection` and `Reused`. But nothing takes a connection from the pool or puts one back. `AddRequestLine` also writes " HTTP/1.0" unconditionally, so the server would not treat the request as 1.1 anyway.

I split `RunExchange` in two. One part chooses the connection: a kept one, or a new one that goes through `Connect` and `OpenSecureChannel`. The new `SendAndRead` does the send/read half so that both paths share it. Before choosing, I compute a `PassKey`. It holds everything that makes a connection the right one:
- the lowered scheme
- the canonical host and port
- the proxy and proxy port
- the TLS settings when the pass is TLS
- any caller route from `FConnectTarget`, with its addresses
- the address family

If any of these is left out, a connection could be handed to a request it was never opened for. On the way out, `Exchange` asks `ConnectionKeeps`. If the answer is yes, it dismisses the close guard and gives the socket to the pool via `ReleaseConnection`. Otherwise it closes as before, with the owner-alive check intact.

`ConnectionKeeps` has to be strict. It refuses in these cases:
- anything other than hv11
- a socket that is not connected
- a refused tunnel or an abort
- a host given by the owner after a failed look-up
- no connection number
- `MaxIdleConnections` of 0 or `IdleTimeout` of 0 or less
- a TLS pass without an active TLS session
- a reply version other than 1.0 or 1.1
- a server Keep-Alive timeout of zero or less

The final answer comes from `TConnectionPool::ReplyKeeps`, given the Connection field and whether the body ended by its framing. A body that ended only because the peer closed leaves nothing to reuse, so I rely on the reader's `EndedByFraming`.

The hard part is a kept connection that the server closed just as we wrote to it. I only resend when no line of the reply has arrived yet. `ReadHeadLine` therefore sets `FRun.ReplyBegun` on the first non-empty line, and only `ESockError` or `EHttpEmptyReply` before that point leads to a second try. An `EAbortError` is always rethrown. `ResendRefusal` applies RFC 9110's idempotence rule: only GET, HEAD, OPTIONS, PUT and DELETE go again, and a wrapped request never does. A body streamed from something that is not a regular file, checked with `stat` on `SendData`, was read once and cannot be read again, so that also refuses. A refusal raises `EHttpEmptyReply` with the reason, which needs a new constructor that takes a string. The retry happens only once, and only from a reused connection. A new connection that fails is not retried.

Observers need the connection's identity. `SocketStep` numbers each new connection on `ssConnected` and then reports `ConnectionReady(…, false)` after `Connected`. A reuse reports `ConnectionReady(…, true)`, a resend reports `Resent`, and keeping reports `ConnectionKept`. `ssHostGiven`/`ssHostRefused` mark `HostAnswered`, so a connection whose target came from the owner is never pooled under the original host. `TRequestPlan` gains `Http11`, and the composer uses it to choose the version on the request line.

Tests should cover these cases:
- Two sequential GETs to a 1.1 server that keeps the connection share one connection number, with the second reported as reused.
- `Connection: close`, a close-delimited body and an HTTP/1.0 default all lead to a new connection.
- A server that drops the kept socket before replying triggers exactly one resend for GET.
- A POST in the same situation fails with "Empty reply from server: …" and is not sent twice.
- A drop after the status line arrived propagates the error without a resend.
- Changing the proxy, TLS settings or connect rules gives a different key.